The namespace names do not match the folders they live in. The imaging code under platform/imaging uses the namespace img. The engine wrapper under platform/ocrengine uses tocr, which reads like the engine's own C API prefix. Both namespaces should be named after their folders, imaging and ocrengine, so that a header's path tells a reader how to name what it declares.

Today the page header declares PageOptions, PageResult, PageReader and pageFailureMessage inside namespace tocr. The text a page carries is img::PageText, which comes from platform/imaging/PageText.h. The leading comment names img::PageText too. Every other user spells these types the same short way: the booktext sinks and exports, the searchable PDF's text callback, the recognition window's showStoredText, the flow words and the sample helpers in tocr::sample.

This is a rename and nothing more. I rename the namespace blocks themselves, tocr to ocrengine and img to imaging, rather than adding namespace aliases. Aliases would leave two spellings of every type in use. Forward declarations such as namespace img { struct PageText; } and namespace img { class BookFile; } also have to follow. A stale one would quietly declare a different, unrelated type. Nested namespaces follow too, so tocr::sample becomes ocrengine::sample.

The TOCR_ macros and the TOCR_API export keep their names, because they belong to the engine's C interface. A comment that names a type gets updated along with the code. The test is simply that the whole project builds and links. After that, a search should find no remaining img:: or tocr:: qualifiers.